The start-up probe does not measure what a user actually waits for. It redraws once and flushes GDI, then tears down. It skips the common-controls setup the real program does. Its timing also covers the whole process, including teardown, so it says nothing about when the filled-in window first appears. I want the probe and its bare-window baseline to report the moment the window is first on screen, with the program's own start-up and resources included.

Right now the probe runs startUp, forces one RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, calls GdiFlush and tears down. The outside timing therefore measures process start through teardown. A forced synchronous redraw also may not match how the real message loop brings the window up, because posted work and deferred painting may still be pending when it returns. The real program initialises common controls before anything else, and the probe skips that, so its cost is missing.

I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES first. Then a shared helper used by both executables pumps until painting settles, which replaces the one-off redraw. The time of that moment gets written to a file named on the command line, and the external script can read that instead of taking the process exit time. The bare window has to use the same helpers, or the comparison is skewed. The probe should also link the program's manifest and icon, which probably needs a build change. I still need to check the case of an empty command line. A check should confirm that both executables write a time and that the probe's window is actually filled at that moment.